Windows shown as device full-screen windows should take the device's full-screen size (screen width by the height between the title band and the menu bar) at the handheld's current scale whenever they show. That height should be defined once and shared, so every window that uses it agrees.

The full-screen height, kScreenHeight minus ::pocket::app::kTitleBandHeight minus kMenuBarHeight, is defined privately in three places. The main dialog calls it kDialogHeight, the options sheet calls it kSheetHeight, and the banner dialog's file has its own copy. I want a new helper in the scaling code to size device windows to that height, so a fourth copy would be a bad idea. I'll move it into this shared header as kDialogHeight, next to kScreenWidth and kMenuBarHeight. That means including the frame layout header here, because the title band height lives there. The three local copies go, and the options sheet switches from kSheetHeight to kDialogHeight.

I keep the name kDialogHeight because the main dialog already computes kBottomRowTop from it. Those files probably get the header already through pocket_screen.h, but that still needs a check. A test should check that the shared value equals the old formula. It should also check that a device window gets resized to m_screen.px of both dimensions on show, including after setScreen changes the scale.